Every cell write by a solver, and every recolouring of the lights, currently rescans the nine table entries of each affected unit. The same scans repeat for digit trials and candidate lists, which makes solver runs do a lot of redundant work. The window model should keep track of which digits each unit holds and which ones repeat. Digit trials, candidate lists and lights should then read that instead of scanning. Results must stay exactly as they are now.

Today ZiffernProbieren empties the cell and then calls EinheitZiffern up to three times, once each for the row, column and block. Each call finds a table by its Feldtyp string ("R", "S", "F") and marks the unit's nine slots. The call returns false when the unit repeats a digit, and the trial then stops. Ausschluss ORs bits over the 27 table entries around the cell. The lights call SudokuFarbe for each unit. All three paths scan the same slots again and again, even though TabellenEintragen already touches all three tables for a cell on every write. My plan is to keep per-unit contents there: per-value counts, a digit mask and a repeat mask, updated only when the old value differs from the new one. The three tables always agree on a cell, so the old value can be read from the row table.

In this file, the trial loops over kEinheitenDerZelle[I] and returns if any unit has a `doppelt` bit set. That matches the old early return on a repeat. Otherwise it ORs the `ziffern` masks together. Since the cell was just emptied through EinTextSetzen, I probably need to confirm that this write reaches TabellenEintragen, so that the counts no longer include the cell's old digit. EinheitZiffern loses its last callers and can go. The Einheitentest and Geometrie includes are replaced by Einheiten.h. Tests should compare the counted contents against a full rescan after random writes, including writes that overwrite one digit with another and writes that clear a repeat. They should also check that the trial picks the same digit as before.